Asking a render pin for its audio position happens over and over while streaming, and it should not allocate memory each time. It also has to cope with a driver that holds the request and never gives it back: that request's memory must not be reused, and later position queries should fail cleanly instead of hanging or sharing it.

Today CKsAudPin makes one event, m_hPositionEvent, alongside the cyclic buffer in AllocateCyclicBuffer. GetAudioPosition passes it to GetWholeValue, which then calls SyncIoctlOnEvent instead of SyncIoctl. Only the event is kept. Whatever else the request needs is probably still set up per call, so the hot path still allocates. The I/O helpers now bound the wait, cancel a held request, and leave one that stays pending abandoned for good, with its memory and event. A bare shared event is then the wrong thing to keep, because it cannot follow its request into abandonment.

So I keep a whole KsSyncRequest instead. I make it once in AllocateCyclicBuffer with NewSyncRequest, sized for a KSPROPERTY plus 8 plus a KSAUDIO_POSITION. I free it with DeleteSyncRequest in the destructor and start it at nullptr in the constructor. GetWholeValue takes a KsSyncRequest** rather than a pointer, so that SyncIoctlWith can probably clear the member when the driver keeps the request. With a null kept request, GetWholeValue returns E_FAIL without touching the driver. The plain SyncIoctl path is unchanged when no kept request is given. Whether DeleteSyncRequest accepts nullptr still needs a look. A test should check that, once a position request is abandoned, later GetAudioPosition calls fail with E_FAIL, and that the value is never reported from short data.